A wall group currently accepts a picture pattern whose path is not a regular file on the receiving computer, such as a device like /dev/zero or a folder. Each computer should reject such a picture message as invalid, so no member tries to read a device or a directory as an image.

Today groupPatternName parses the incoming text with parsePatternName and then canonicalises it, for example turning source=reset into system. It never looks at what a picture's path points to. A message naming picture:path=/dev/zero passes as a valid pattern, and the member would then try to open a device. Each computer reads its own disk, so the check belongs on the receiving side, at the point where the name is validated. It should not happen when the sender builds the message.

After parsing I check the family. If it is "picture", the path is non-empty and QFileInfo says it is not a regular file, I set a translated error, "no picture file … on this computer", and return false. An empty path is left alone and keeps its current handling. Folders fail isFile too, so they are covered. In invalidMessages_data I add a row sending picture:path=/dev/zero on patternTopic, which pins down that such a message is rejected.